Font records do their own GDI+ work: each one keeps raw GDI+ font objects, carries its own list of fallback families, and builds a string format and brush on every draw call. The rest of the UI is moving onto the shared graphics-layer objects for images, brushes, pens, fonts and strings. Controls such as the list box also need to measure and draw with a font's settings without copying that logic. A font record should own those shared objects and hand them out. Drawing text should look the same as today, and should fail quietly while GDI+ is not running.

Right now the Impl of CDUI_FontType holds a Gdiplus::FontFamily, a Gdiplus::Font and a family name. DrawString builds the font the first time it is called. It tries the skin's family, then a fixed list of CJK fallbacks, then the generic sans-serif family. After that, every call builds a fresh StringFormat from GenericTypographic. It maps the alignment bits with the local Near helper, turns formatFlags bits 1, 2 and 4 into LineLimit, RightToLeft and NoClip, and sets trimming. It then makes a SolidBrush and calls Graphics::DrawString. None of this can be reached from outside the class, so any other control that wants to measure or lay out text with the same font has to build its own GDI+ objects.

The graphics layer already has CGDIPlug_FontCtrl and CGDIPlug_StringCtrl. The resource object is starting to own its skin image, brush and pen as graphics-layer controls, built through a MakeDrawingObjects step with lazy getters. I want fonts to follow the same pattern. That means a private MakeDrawingObjects on the font, called from the constructor and again on demand, plus GetFontCtrl and GetStringCtrl accessors declared in the header. They return nullptr until GDI+ is up. I am not keeping the raw Gdiplus objects alongside the new ones. Two parallel copies of the same font would drift apart, and the point is that the list box and others see the exact object DrawString uses.

MakeDrawingObjects returns 1 at once if the string object already exists, and 0 if there is no style. Otherwise it creates the font control from the style's family and size in points, with 9 used when the size is not positive, plus GetStyleBits. It then initialises a string control on that font. The style's optimize value goes in as the initial text colour, and only as that. Both objects are moved into the Impl only when both succeed. So a failure, most likely because GDI+ has not started when the constructor runs, leaves nothing half-built, and the next call tries again. The fallback-family list goes away here. I expect the font control to handle a missing family itself, but I still need to check that it tries CJK families before the generic one, or Chinese labels will lose their glyphs on systems without the skin's family.

DrawString becomes thin. It returns 0 for a null graphics, empty text, or when the objects cannot be made. Otherwise it pushes colour, alignment, format flags and trimming onto the shared string control and lets it draw into a DUIRectF built from the rect. Because the string control is shared and its state changes on every call, callers that draw from more than one thread could collide. That probably needs a look against how painting is serialised. ReleaseResources must reset the string control before the font, because the string control holds a pointer to the font. The include moves from core/DUI_Gdiplus.h to graphics/GdiplusInclude.h, together with the GDIPlugCtrl header.

Other code has to adapt as well. The header forward-declares CGraphics_FontCtrl and CGraphics_StringCtrl. Anything that reached into the old Impl fields, such as familyName, needs checking, and GetFamily should still read from the style. The new list box only uses GetMetrics for now, but it and other controls can move to the accessors later.

Tests should pin down several things. A font constructed before GDI+ starts returns nullptr from both accessors, and it works once GDI+ is running. DrawString returns 0 for empty text and a null graphics. A font whose family is not installed still draws. The alignment bits and the three format-flag bits give the same layout as before. Release runs in the right order without crashing, and calling it twice is harmless.